When the database server stops answering mid-session, every later command on that lost session waits again for the same server. The program stalls repeatedly, and failures go unrecorded, whether or not a transaction unit is open. A session lost to an unresponsive server should fail at once with a connection error ("sem resposta do servidor do banco de dados", code 2006). That failure should be recorded and reported so the session can be reopened on a server that answers.

Today `podeEnviar` refuses a command only when the unit is `Desfeita`. `depoisDoComando` acts on a failure only while the unit is `Aberta`. A failure outside a unit is therefore never noted, and the next command goes to a server that already failed to answer, so we wait on it again. I want a failure to be registered with `FalhaBanco::registrar` and handed to the watch through `VigiaBanco::instancia().falhou(this)` before the unit check, so this happens inside a unit or out of one. `podeEnviar` then asks `VigiaBanco::driverPerdido(this)` first and returns a `ConnectionError` with code 2006 without touching the server. I keep the lost/answering decision in the watch, not in a flag on the driver. The connection layer also consults the watch to reopen a lost session on another address, so one place should hold that state.

Because the watch identifies drivers by pointer, a later driver allocated at the same address would look lost. The destructor, no longer defaulted, calls `VigiaBanco::driverDestruido(this)` to forget it. A test should cut the relay, confirm the next command fails fast with 2006 instead of waiting, and confirm a fresh connection works. It should cover commands both inside and outside a transaction unit.